The place benchmark builds its scene of grouped 4 x 4 rectangles inline in its constructor. Other benchmarks need the same layout, some of them with unfilled paths, and copying the loop would let the scenes drift apart. The scene should be built by one reusable routine, and the place scene should stay the same.

Today the PlaceWorld constructor builds the scene itself. It takes the current layer's group and starts a new group every 100 paths, inserting it on the bottom of the layer. Into that group it inserts a closed four-point path per rectangle, offset by 6 units on each axis according to i % 100 and i / 100. It sets fillPaint and strokePaint to 1 and then selects the layer. Nothing in this is specific to placing, so I am moving it into a shared inline helper, AddRectangleRows, in the bench session header next to BenchSession. The header needs <utility> for std::pair.

The helper takes a filled flag because stroke-only rectangles are useful to other benchmarks. I considered giving callers the whole style to control, but a bool covers the need I can see. PlaceWorld passes true, which keeps its fill and stroke as before. The flag only chooses between fillPaint 1 and 0; the stroke is always 1.

The risk is a silent change in the geometry or the selection. A test should check that the place benchmark still gets the same number of groups and paths, the same coordinates, and the same selection. Any benchmark that calls the helper with filled false should be checked to see that fillPaint is 0.